The `convert` command and the JSON input path take a `--cpt` file only as the engine's own CPT table. A GEF, AGS4 or CSV sounding, which a run of an input data file already accepts, is refused there. Convert, check and run of a JSON input should take the same CPT data files a run takes, with a format choice and an AGS4 test choice. A converted sounding should still be drawn as a sounding. Separately, reading a file that never ends (such as /dev/zero) should be refused at the engine's read limit rather than exhaust memory.

Today `load_input` reads the `--cpt` file with `read_whole` and hands the text to `torva::read_cpt_table`, or passes the path to `torva::read_input_files`. No format or test reaches either call, so the CPT file can only be parsed as the engine's table. The same holds for `do_convert`, `run_json_input` and `check_json_input`, which all call `load_input`. A plain run of a `.in` file already takes a format and test through `AnalysisFiles` (`files.cpt_format`, `files.cpt_test`), and `do_check` takes `cpt_format` and `cpt_test` for non-JSON inputs. The JSON and convert paths are the gap.

The fix is plumbing. I add `cpt_format` and `cpt_test` parameters to `load_input` and pass them on to `read_cpt_table` and `read_input_files`, which are being extended to accept them. `do_convert` and `check_json_input` gain the two parameters. `run_json_input` takes them from `files`. In main, `convert` gets `--cpt-format` and `--test` options, with help text matching check, and `do_check` forwards its existing values to `check_json_input`. The conversion itself belongs in the input reader, not here. Keeping one conversion path means a sounding given to convert or to a JSON run comes out the same as a run of the file.

Converting at read time loses the drawing. A `.in` run draws the sounding, but once a JSON input is reduced to a table, `run_analysis_text` only sees table text. The input now keeps an optional sounding beside the table, so after `run_analysis_text` in `run_json_input` I call `torva::add_sounding(in, run.results.cpt)`. That puts the sounding back into the results profile. When the table came in as a table, `add_sounding` returns early, so nothing changes for existing inputs.

`read_whole` currently pours the whole stream through an `ostringstream`. With a sounding path now open on convert, pointing `--cpt` at an endless file would read until memory runs out. I replace it with a loop that reads 64 KiB chunks and appends each one. After each append it checks `text.size() > torva::input_read_limit()`. Once past the limit it returns false with "<path>: more than N bytes; not read". `load_input` already prefixes that message with "CPT data file " for the CPT file. I also clear `text` first so a reused string does not carry old bytes. The loop condition `f.read(...) || f.gcount() > 0` keeps the final short chunk. A file of exactly the limit passes, and one byte more fails. The CPT import command gets a similar bounded loop, though it stops reading and leaves the refusal to `import_cpt`.

Other edge cases. An unknown `--cpt-format` should stop with the reader's message, not be silently treated as auto. A `--test` given for a non-AGS4 file goes to the reader and needs checking there. Without `--cpt`, a JSON input's own CPT table is used unchanged. Beside a `.in` input, the CPT file found next to it now also honours the format.

Tests should cover:
- `convert --to json` with a GEF or CSV sounding as `--cpt`: the JSON gains the table and the kept sounding.
- An AGS4 file with several tests, chosen by `--test`.
- `check` of a JSON input with `--cpt-format` forwarded.
- A JSON run with a sounding drawing the same profile as the equivalent `.in` run.
- `read_whole` on a file just over the limit: refused with the bounded message. A file at exactly the limit is read in full.